Several test fixtures each copy the same block that fills a header record with the standard "worked" rate coefficients: the EM, labour and material indices, the winter surcharge and the VAT rate. Keep one shared definition so the fixtures cannot drift apart and a change to the values is made in one place.

Today this UI test's `fill()` sets eight fields on `DFL()` one by one: `KSTESN_EM`, `KIND_TZ`, `KIND_EM`, `KIND_MAT`, `DOPNACH9_1`, `CDOPNACH1`, `DOPNACH1` and `KNDS`. The same values appear word for word in report fixtures, in an output fixture and in the totals-chain unit test's `workedHeader()`. One of those copies builds decimals with `dec` rather than `d`. I want a single helper in tests/support that takes a `HeadersRecord&` and assigns all eight. I prefer that to a helper returning a whole record, because most fixtures first set their own fields such as NUMBER, NAME or OSNOV, and some callers work on `DFL()` in place, not on a local.

Every copy has to switch to the helper in the same pass, and each needs the new include. Field order matters a little. The helper touches only the rate fields, so it must not clobber fixture-specific fields set before it. A header hook that runs after it can still override a rate. The tests themselves should pass with unchanged expectations, because the values are identical. That also checks the helper reproduces them exactly, including the literal "Зимнее удорожание".